Today, CSV-driven QR generation only accepts cells whose characters fit the code's byte encoding. A cell holding something outside it is rejected as not codable, even when the QR code is set to carry UTF-8 behind ECI 26. With ECI on, every character should pass and go into the symbol as UTF-8. Blank-sample checks and sample padding should follow the same rule, so that multilingual CSV data can be printed.

Right now `CsvSource::readValue` always runs the cell through `csvCodeBytes` with the file's encoding. When that fails it returns `SourceMalformed` with the not-codable text and the line number. So with the QR ECI option on, a CSV row holding characters outside that code page still stops the run. The DBF/text path is already gaining a `utf8` flag on `ValueRule`, set from `carriesUtf8(job.parameters)`. I want CSV to follow the same rule. In `prepareCsvGeneration` I set `rule.utf8` the same way before `setValueRule`. In `readValue`, when `rule_.utf8` is on, I skip `csvCodeBytes` entirely. If the file is already UTF-8, the cell bytes are copied as they are. Otherwise I decode the cell with `csvText` and re-encode it to UTF-8. I do this rather than making `csvCodeBytes` lenient, because the non-ECI path has to keep refusing uncodable characters.

The blank-sample check also has to know about UTF-8, so `isBlankValue` gets `rule.utf8`. How that argument changes its result still needs a look. Tests should cover three things: a CSV cell with characters outside the code page passes under ECI and is refused without it; a Latin-1 CSV comes out as UTF-8 bytes; and a UTF-8 CSV keeps its bytes unchanged.